There are two separate pieces of code that split SQL text at commas and strip backticks, and they have drifted apart. The splitter here ignores backslash-escaped quotes and splits inside parentheses. Both places should behave the same way, with one tested implementation.

This file has its own strip_backticks and a split_outside_quotes that splits at commas outside single or double quotes, trimming each part. Its comment leaves parentheses to the caller. It also has no notion of a backslash escape, so a quote escaped inside a literal ends the quoted span early and the next comma splits the text wrongly. The MySQL CREATE converter keeps a near copy of the same helpers: remove_backticks, plus split_definitions, which does handle escapes and parenthesis depth. I am moving both into one shared sql_scan header, as strip_backticks and split_top_level, rather than fixing each copy on its own.

Here split_outside_quotes becomes a thin wrapper that trims each part split_top_level returns. The local strip_backticks goes away, and callers pick up the shared one under the same name. This changes behaviour: commas inside parentheses probably no longer split. I need to check that no caller here depends on splitting inside parens. The converter needs its renames too. Tests should cover an escaped quote followed by a comma, a comma inside parentheses, trimming, and empty parts.